A project whose saved state is damaged only after its parameter block is refused outright today. Examples are a bad "QVE0" version or size, or a stream cut inside the track label. The host hears failure and every setting is lost. Such a state should restore all parameters and keep the instance's current label. It should also report an end position that lets the host read its bypass flag where it was written, never from inside the label.

ReadStateChunk checks the whole structure before it restores anything. It rejects with -1 when the padded RIFF end lies beyond the chunk, when the "QVE0" version is wrong, or when its size is 0. So a truncated state returns -1 at every length of four bytes or more, even when the XML block is whole. Label-length damage already yields parameters-only, so the rules are inconsistent. I want one line: everything up to the end of the XML block must be intact, and anything after it only costs the label. Label reading moves into a helper, ReadLabel. It accepts a "QVE0" sub-chunk only when the version matches, the size equals kSubChunkFields plus the length, and the padded end fits both the RIFF end and the chunk. Otherwise the label stays as it is.

The returned position is the risk. Once I stop rejecting a RIFF end beyond the chunk, I still need to trust it. RiffEndAgrees accepts only two cases. In the first, the RIFF end sits exactly at the XML end (the preset form). In the second, it holds the following sub-chunk whole and stays within the chunk, unless the chunk itself ends inside that sub-chunk, which is a cut label. A RIFF size ending at the label's text must still reject, and so must a huge size beyond int range. The header comment, the test outcome enum and the bundle and truncation tests change to match. The truncation test should pin both cases: cuts before the XML end restore nothing, and cuts inside the label restore every parameter and answer the RIFF end.